When a page arrives in pieces and is detected as EUC-JP, the saved Shift-JIS text can differ from what the editor produces when it opens the same bytes as one file. This shows when the text holds a damaged EUC-JP code near where a piece ends. A damaged code takes the bytes after it, line ends included, so converting piece by piece reads those bytes differently than reading the whole text from the start. The streamed result, and the lines reported as losing characters, should match a whole-file read for EUC-JP, as they already do for JIS and UTF-16.

Today `PageStream` handles EUC-JP the way it handles UTF-8. `Convert` cuts `joined_` after the last byte below 0x80 with `AfterLastAscii` and converts that head with `ConvertedToShiftJisFrom(chunk, kcEuc, &replaced)`. It appends the result to `shiftJis_` and lets `MakeWindowShiftJis` hold back a trailing lead byte for the next piece. That logic assumes EUC-JP resynchronises at every ASCII byte, and it only does so when the input is well formed. A damaged code swallows the bytes that follow it, line ends too, so where a piece is cut changes what comes out. JIS and UTF-16 are already gathered whole for this reason: `Decide` sets `Form::Whole` for `kcJisB`, `kcJisAt`, `kcUtf16Le` and `kcUtf16Be`, and `Finish` converts the gathered `pending_` from the start.

One fix would keep streaming and carry more state across pieces, such as how far the converter got and whether it was inside a broken sequence. Doing that means copying the converter's error handling into the stream, and it would drift whenever the converter changes. The simpler and exact way is to put `kcEuc` in the `Form::Whole` group in `Decide`, so EUC-JP is read once, from the start, by the same path the window uses. EUC-JP pages are text pages and are not huge, so gathering them whole costs memory I can accept. The header comment should say EUC-JP is gathered whole and why. The comment in `Finish` should name EUC-JP among the codes made Shift-JIS.

After that, the EUC branch in `Convert` can never run. I remove it, so `Convert`'s incremental path is UTF-8 only. The `shiftJis_` buffer existed only to carry a dangling lead byte between EUC pieces, so it goes from the class. The comment on `AfterLastAscii` should speak of UTF-8 alone. In `Convert`, the guard `cut == 0 && !last` was there so the last call could still flush `shiftJis_` when no new bytes came. Without that buffer, an empty cut has nothing to do even on the last call, and it becomes a plain `cut == 0` return. For UTF-8 with `last` set, `cut` is `joined_.size()`, so this returns only when nothing is left.

`Emit` counts newlines only for texts that can lose characters, and its condition names `kcEuc`. A whole EUC-JP text is probably converted in `Finish` by the same code as JIS, which reports losses through `replacedCount_`, so the `kcEuc` term should be redundant. I will drop it, but first I need to check what `code_` holds and how `replacedCount_` gets set on the `Form::Whole` path. That way `lines_` still points `Note` at the right lines for an EUC-JP text that loses characters.

One edge case is `secondLook_`. When the code is decided again after plain ASCII, an EUC result must still go to `Form::Whole`, and `pending_` then holds the head from that point on. The ASCII already written is the same in every code, so that should be fine. I also need to check that a stream ending before `kDecideSize` is reached, where `Finish` calls `Decide(true)`, still takes the whole path for EUC-JP.

Tests should feed an EUC-JP text with a damaged code shortly before a line end. Split into pieces at many offsets, including inside a two-byte character and right after the damaged byte, the output must be byte for byte what converting the whole text gives. The test should also check that the lines reported as unwritable match too, that a well-formed EUC-JP page bigger than `kDecideSize` still comes out right, and that UTF-8 streaming keeps its behaviour when the final piece is empty.